The fast, dispatch-free call path now exists only for the hot methods of the lexicon class, and it is hard-wired to that class. Module-level functions that programs call by the thousand still go through nanobind's full dispatch. Examples are `normaliser_ortho` in `_utils` and `conjuguer`, `formes_de`, `lemme_de` and `_personne_nombre_from_entry` in `_morphologie`. We want the same direct path for those free functions as well. Behaviour, errors, docstrings and stub generation must stay the same, so the per-call overhead goes down everywhere it matters.

Today the lexicon module relies on a `Direct<&fn, N>` template and on file-local helpers: `erreur_comme_nanobind`, `appel_delegue` and `installer_direct`. `installer_direct` finds the nanobind method on `g_type` with `_PyType_Lookup`. It copies the method's docstring and replaces the method with a `PyDescr_NewMethod` descriptor. When a call can't be handled directly, `appel_delegue` forwards it to the original method, with `self` placed at the front of the arguments. `installer_direct` does nothing when the package is flagged `_GENERATION_DES_STUBS`. Because all of this is tied to `g_type` and to method descriptors, it can't serve `m.def` functions in other modules.

I'll move the machinery into a shared header, probably `_appel_direct.hpp`, and give it two front ends. `MethodeDirecte<Lexique, fn, N...>::installer(c, name)` takes the class explicitly rather than reading a global. `FonctionDirecte<fn, N...>` installs a module-level builtin. In this file, every `Direct<...>::installer("x")` call becomes `MethodeDirecte<Lexique, ...>::installer(c, "x")`, and that includes `existe` in the module init. The local helpers go away. I could have copied the existing helpers into each module, but that would leave three versions of the error translation and stub handling to keep in step.

Some edge cases need care. The free-function version has no `self` to prepend when it delegates, so it needs its own forwarding. In `_morphologie`, `_personne_nombre_from_entry` has to be installed before `g_personne_nombre.lier` records it, so that `conjuguer` sees the direct version as its own. `normaliser_ortho` needs a named function rather than a lambda so it can be used as a template argument. The stub-generation bypass should stay in the shared code. Tests should check that results, exception types and messages, and `__doc__` are the same as under nanobind. They should also cover the optional-argument arities (1, 2) and None handling, and confirm that subclass overrides are still respected.